The folder watcher calls its handler whenever any file in the folder is closed after being opened for writing, even when nothing changed. A program that opens files for writing and closes them untouched causes spurious refreshes. Only real creations, deletions, renames and completed content changes should count.

Right now the watch mask treats IN_CLOSE_WRITE as an entry change, just like IN_CREATE, IN_DELETE and the two move events. Any close of a file that was opened writable therefore sets changed, so an unmodified open-and-close fires the handler. The kernel's close event does not say whether data was written, so I have to work that out myself. I'll also watch IN_MODIFY, remember by name the files that were created or modified (skipping directories and nameless events), and count a close-write as a change only when the name is in that set. I remove the name when it is closed, deleted or moved away.

The set lives in the header as m_filesBeingWritten. It is capped at 4096 names so that a flood of writers cannot grow it without bound. It is cleared on queue overflow, which still counts as a change, and in release(). Tests should check three cases: an open-and-close with no write does not call the handler, while a write followed by a close does, and so does creating a file.